RegionQuality can only score segmentations stored as 8-bit grey images. Segmentations with more than 256 labels, kept as 16-, 32- or 64-bit label images (signed or unsigned), cannot be scored without squeezing their labels into bytes, and that merges distinct regions. The wanted outcome is that RegionQuality accepts these wider label images and treats each label value as its own level.

Right now the band labeller takes a LevelRows, which is a width, a height and one unsigned char pointer per row, and LabelInBandsInto compares bytes to find 8-connected pieces of one level. Nothing in the scan needs the level to be a byte, though: ScanFirstRow, ScanRow, InnerLabel and LabelWithRowAbove only test neighbours for equality. So I make the row type generic as RowsOfLevels<Level> and template the scan on Level. LevelRows stays as a struct that derives from RowsOfLevels<unsigned char>, so the existing byte callers and forward declarations keep working.

I choose this over widening everything to uint64_t, because that would copy every 8-bit image. Signed labels are read as their unsigned counterparts with make_unsigned_t, which keeps equality exact, and one-byte labels go back to the byte path. QualityOfSegmentation and RegionQuality need explicit instantiations. A test should check that labels above 255 that alias modulo 256 stay separate regions, that negative labels work, and that the region numbering for 8-bit input does not change.